A replace-all where some lines come out exactly as they were and others really change is not reliably covered. Only the changed lines should be rebuilt. The untouched lines should keep their rows in place, the reported match count and caret should stay correct, and the result should undo as one step. A failure partway through must never leave the rows half-moved.

Today ReplaceLines checks each edit that replaces rows with RowsRead to decide whether it changes anything, but it keeps only a count. Once at least one edit differs, it opens a TListUpdate and a new undo record and starts moving rows out of rows_ into a new vector. During that pass it calls RowsRead again per edit to decide whether to carry the old rows over or re-wrap the text. The decision is therefore made twice, and rows start moving before everything needed is known. If anything later goes wrong, the rows are probably left partly moved.

I'll record a per-edit "same" flag in the first pass and treat "nothing changed" as all flags set. Then I'll build everything before touching rows_: the fresh rows for changed edits only, how many each edit makes, and the inserted text. Unchanged stretches are read straight from Strings plus their row break. Only then do rows move.

The mixed case needs a test. Case-insensitive "x" to "x" over "xa", "Xa", "xa" changes only the middle line. It should report three matches, leave the caret at row 2, offset 1, and join to three lowercase lines and the tail. I'll also add "a" to the randomized replacement strings, so identical replacements come up there too.